The simulation can't run without OpenGL and the renderer. Shards are drawn from inside the particle code. Particles and explosions carry pointers into the renderer's material records. The camera and the view belong to the rendering side. Each way a target dies is written out again wherever it is hit, with its sound file name, material, points and planes-left change. Tests, benchmarks and a soak run should be able to drive play headless, and to save and restore the state by plain copying. A shell and the missile should destroy things identically.

Today the sim header declares the `firstFree` pool helper, a `spawnExplosion` that takes a `Material*`, an extern `lastShardMaterial` and `drawShard`. The particle source includes GL and the renderer's camera header. Its `drawShard` pushes a matrix, translates, scales and rotates, switches material only when it differs from the cached one, and emits one triangle. In the shell update, `hitSomething` kills each kind of target inline through a local `burst` helper. That helper plays a sound by file path, frees the shell and spawns shards with `&planeMaterial` and the like, and the caller then adds points or takes a plane off `planesLeft`. The missile probably repeats these kills somewhere, and that copy needs a look.

The cause is that the simulation names renderer types. My fix is to make the material a small id. I'll add a `MaterialId` enum in the world header, and the renderer keeps its colours in that same order. Shard drawing and the last-material cache move over to the renderer. The camera's position, yaw and pitch become plain world data, and so does the view, held as gluLookAt-style eye, centre and up. The renderer then only reads `world.view`. The aim step writes that view from the camera, and `lookFromMissile` writes it from the flying missile. I could instead keep the pointers and stub out GL in tests. That leaves the world impossible to copy meaningfully and keeps the layering backwards, so I won't.

For kills I'll add one function per target: `downPlane`, `killTrooper`, `tearChute` and `downBomb`. Each frees the slot, starts the sound, bursts the shards and changes the score. The caller spends its own projectile first, so `hitSomething` sets `shell.active = 0` and delegates. The hit order stays planes, then trooper body before chute, then bombs. `tearChute` must keep the chute burst 2 units above the trooper and must leave the trooper alive and tumbling. It must also still award `pointsPerTrooper`. The ground impact in `updateShells` uses `materialShell` and a sound id. The aim clamp has to hold pitch just inside straight up and down. `updateAim` runs from `updateMissile` only while no missile flies, so the two steps don't both write the view in one frame.

I also need to update the header comment to describe the frame loop's order. `firstFree` leaves this header, and its users need it from somewhere else, probably the world header. Tests should pin down the headless behaviour. A shell hitting a plane gives `pointsPerPlane`, lowers `planesLeft` by one and spawns `materialPlane` shards. A torn chute leaves the trooper active with `chuteShot` set. A world copied and restored replays to the same state. The pitch never reaches plus or minus pi/2.